Every algorithm takes its password as UTF-16 text and converts it to bytes itself. Each one also repeats its own "same password, skip rekeying" check. The age cipher needs a separate helper to turn typed text into its UTF-8 passphrase. Passwords should reach the algorithms already as bytes, in the form each algorithm expects, with rekeying handled once for all of them.

Today AgeCipher overrides the public Key(std::u16string_view) itself and encodes the text as UTF-8. Its header also exports PassphraseOf, so callers can build the same wiped UTF-8 bytes from typed text. The other ciphers, such as RC4, SkipJack and CryptoApi, each keep a SecretText of the last password, compare it against the new one, and then call PasswordBytes for the code page. Encoding choice and caching are scattered across every algorithm. The base Cipher is moving to a non-virtual Key(PasswordView) that handles the "key already in force" case once, and it calls a protected MakeKey with the bytes that count.

For age, that means dropping the public Key override and implementing a protected MakeKey(PasswordView) that takes the UTF-8 bytes as given. TransformBytes switches to PasswordView as well. PassphraseOf goes away, because the header comment says text/password.h now makes passwords from typed text. The UTF-8 note merges into the PlainTextForm comment, since that form now governs the password too. age has no length cap, so I leave PasswordLimit at its default of 0. Every caller of PassphraseOf still needs a look. A test should check that a non-code-page passphrase round-trips through encrypt and decrypt when supplied as UTF-8 bytes.